The lyrics window still says "Winamp" next to the now-playing song, and the autoget box still reads "Autoget lyrics for winamp songs". The app now follows ordinary players on the desktop, so these texts mislead users. They should name the player and the playing song generically.

In LyricsWindow::buildInfoRows the Label13 label is created with the text "Winamp", and the autoget checkbox reads "Autoget lyrics for winamp songs". The song it shows probably comes from a desktop player over MPRIS now, not Winamp, so the wording is stale. I am changing only the visible texts, to "Player" and "Autoget lyrics for the playing song". I am keeping the object names Label13 and winamp1 because other code and the tests look the controls up by those names. Renaming them would touch far more than the wording needs.

The search window has its own autoget box, autogett1. The two boxes mirror each other, so it must carry the same new text, or the pair will read differently. While I am there, Check8's "Autostart with windows" becomes "Start at login". The tests should pin the exact strings of both autoget boxes, of Label13, and of Check8.